When DozuDE runs from the command line or as a headless agent, its friendly AI error messages still tell the user to fix things "in Advanced Settings". No such window exists in those modes, so the advice cannot be followed. In those modes the messages for out-of-credits, missing or invalid API key, and unavailable model should name the API key file to edit instead. The desktop wording should stay as it is.

Right now `friendly_ai_error_message` builds its text from the `apikey_file_path()` file and a few substring checks. Three branches send the user to "Advanced Settings": the 402/credits case, the 401/api key case and the unusable-model case. That advice only makes sense when a settings window exists. The function has no way to know whether one does, and I don't want to thread a parameter through every caller. So I'll add a process-wide flag, kept as an atomic bool defaulting to false and set through a `set_settings_window_present(bool)` declared next to the function. The desktop mode with windows will set it to true. That default means CLI and headless runs get the file-naming texts without needing to know about the flag. The rate-limit, empty and fallback messages don't mention the settings window, so they stay unchanged.

Tests need two views. The existing FriendlyMessages test should switch the flag on before it runs and reset it afterwards, because the state is global and would otherwise leak into other tests. A new test with the flag off should pin the exact texts for the 402, missing-key and 404-model cases. It should also assert that none of them contain "Advanced Settings".